Several benchmarks each repeat the same peak-memory measurement by hand: they reset the high-water mark, read VmRSS, run the step, then take VmHWM minus the start and convert it to MiB. Each copy can drift from the others. The measurement should be written once and shared, so every benchmark reports peak_added_MiB the same way.

In measure(), every iteration calls resetPeak(), records VmRSS as before, runs step(in), and then converts VmHWM minus before from KiB to MiB. The alignment, load and merge benchmarks repeat that exact sequence. This is one procedure copied across four call sites. I'll put it in one template helper beside resetPeak() and statusKiB() in the header. It takes a callable, does the reset and both reads around it, and returns the MiB figure. I'm using a lambda, not a function pointer or std::function, so the step stays inlined, and callers can assign results through captures.

Here the loop body becomes a single call to the helper. The local is renamed to peak so it doesn't shadow the helper's name. The other call sites change the same way. Where a result is used after the step, such as a cv::Mat that is later passed to DoNotOptimize, I declare it outside the lambda and assign it inside, so the allocation still falls within the measured window. The numbers reported should be identical to today's, and the existing counter name stays.